The test helpers that put the camera over the board and project world points into the board, strip and panel areas still drive the old global camera and the global strip and panel view setters. Now that the program's state lives in a single application object, these helpers need to act on that object's camera. That way tests that project points see the same view that the application actually draws.

Today the helper file pulls in "display.h" and "globals.h" and writes straight to g_Camera. ViewFromAbove sets the from/to orientation and position to the overview, flies and ends the flight. OnBoard sets the projection on g_Camera. InStrip and InPanel call SetStripView(500, 100) and SetPanelView(400, 600), which work on global state. The other tests now get at the game, the table and the pace through a CApp, and the strip and panel setters probably take a camera now rather than sizes. So the helpers must find a camera to pass. I give them a lazily built shared application, TheApp(). It makes a CApp with instant speed, a two-player new game, and calls Start(false) once, so tests that don't set up their own app still have a built scene. The app-frame tests can reuse it and reset what they need in SetUp.

The chained assignment on the camera's quaternions and vectors becomes separate assignments on a reference. The behaviour stays the same. The include changes to "renderer.h", which presumably declares SetStripView and SetPanelView. The projection rectangles passed to Project stay as they are. One thing still needs a look: the app is leaked and never torn down, and Start builds the scene, so it has to be built after the GL context exists. Tests should pin down that a point projected via OnBoard, InStrip or InPanel lands where the app's own frame draws it.